The benchmark that adds up processor time for this process and its children reads each child's /proc/<pid>/stat with its own hand-written parser. The activity helpers already parse the same file twice, once to find children and once for page faults. That makes three copies of the same fragile parsing. The user and system time of a process should be available from the activity helpers, next to page faults, so the benchmark stops parsing /proc itself. This keeps one place that knows the stat layout, and the results must not change: children found, page faults counted, and processor time summed.

Today own_processes opens /proc/<name>/stat for every /proc entry. It finds the last ')', so a program name containing parentheses or spaces does not shift the fields, then reads the state and the parent and keeps the entry when the parent equals getpid(). page_faults_of repeats that opening and the cut after ')', splits everything into strings, and adds values[7] and values[9] when more than nine values are present. The benchmark's processor_us_of_family does the same again for each child to get its CPU time. That is why the file with the benchmark pulls in <fstream> and <sstream>.

I'll put the read-and-split step in one helper. It returns the fields after the name, indexed so that [0] is the state, or an empty vector when the process has gone or the line has no ')'. A second helper reads a field as a number and gives 0 when the index is past the end. On top of these, page_faults_of becomes fields 7 plus 9, and a new processor_ticks_of adds fields 11 and 12, the user and system time in clock ticks. The comment on the helper records these indices, so the field numbers are written down once. I prefer returning all the fields over adding one parser per purpose. The three callers want different fields from the same line, and a vector of strings is cheap at the rate the benchmark samples.

Edge cases. A process that exits between listing /proc and reading stat now yields zeros instead of a skipped entry. For own_processes that is harmless, because a parent of 0 never equals our pid. For the sums, a vanished child adds nothing, as before. page_faults_of used to need more than nine fields; now each missing field simply counts as 0, which only matters on a truncated line. The result is in ticks, not microseconds. The benchmark probably still has to divide by sysconf(_SC_CLK_TCK) itself, and I need to check that it keeps skipping its own pid, since process_usage_t already counts that one.

With the parsing gone from the benchmark, its <fstream> and <sstream> includes can go, if nothing else there uses them. A test should pin down three things. processor_ticks_of of a child that spins grows over time. Both helpers return 0 for a pid that no longer exists. own_processes still lists a freshly forked child next to getpid().